The tests that check a desktop host does not spin after its display goes away judge this by raw processor time over a window. One bounds it below 0.5 s over two seconds, one below 4 s over the whole run, one below 1 s from start to end. These totals include start-up work, and they swing with machine load, so the checks are both loose and flaky. I want the no-spin checks to judge what the host and its helper actually do from a fixed point onward: waiting rather than busy-looping. A failure should say how much they wanted.

Today the GTK host test makes the host program measure itself. Once the signal file shows up, the host sleeps two seconds and prints "processor time over 2 s: " followed by its CLOCK_PROCESS_CPUTIME_ID delta. The test then parses that number with std::stod and fails at 0.5 or more. The information-window test instead checks host.CpuSeconds() below 4.0 over the whole life of the process, start-up included. The information-window number does not separate start-up cost from a loop that spins, and parsing the host's output ties the test to one exact output string.

I'd rather measure from outside, using the share of processor the process and its helper want while the test watches. A ProcessorShare built on the host's pid, fed by Sample() inside the pump, answers Spins() and describes itself through Text() for the failure message. In the lost-desktop test I sample over a 2000 ms PumpFor right after the loss is reported and before sending the signal. That drops the self-report from the host program: its CpuSeconds helper, the time.h include and the "processor time" line all go. Its header comment changes to match. In the information-window test I start measuring once the window is mapped, pump a second with it up, then kill the server. I replace the blocking host.Wait(5000) with PumpUntil(sample, host.Wait(0), 5000), so sampling goes on until the host ends. Otherwise a host that spins while dying would go unseen.

The same treatment applies to the reference-host batch test: one ProcessorShare per host, and the staggered kills run through PumpFor instead of sleep_for so sampling doesn't pause. The in-process loss test samples getpid() inside its HostLoopTurn loop. Sampling has to run only after start-up is over, or start-up would count against the host and bring back the same noise.

The tests should pin down three things. A host that waits reads as not spinning whether the machine is busy or idle. The exit status stays 0 for the lost-desktop case and 1 for the information window. The lock, loop-depth and main-context lines are still checked. A spin failure must name the measured share and, in the lost-desktop test, include the host's output so it can be diagnosed.